When the name of a planned file is a dangling symbolic link, the plan treats it as an existing file: it is marked for replacement or deletion and blocks a folder brought there. Only regular files keep their permissions and owner. A name should be judged by the file it leads to, with nothing behind it meaning no file.

Today plannedFile calls lstat on the name. When that finds a link, it calls stat again to reach the target. If the target is missing, it sets st_mode to S_IFLNK and still counts the file as existing. So a dangling link gets Kind::Replace or Kind::Delete. It also makes the "already holds a file" error fire when inFolderToCome is set, and it goes into isReadOnly with a made-up mode. The mode and owner are copied only when S_ISREG holds. This two-step lookup makes a link stand for its target in every case but one, and that one case gets special treatment.

I want one plain stat that follows the link. A dangling link then fails the lookup and counts as absent, and exists needs no patching. Because every existing name is now judged by what it leads to, I can drop the S_ISREG guard and copy mode and owner whenever the name exists. That also covers targets that are not regular files. Tests should pin down three things. A dangling link at the name plans a fresh file and no longer raises the folder error. A link to a regular file still keeps that file's permissions and owner. A read-only target is still refused. Whatever code later writes at the name still needs a look, to see how it handles a dangling link left in place.